The client tests' server handlers call the response writer's write and flush and ignore what those calls return. Those results are meant to be checked, and dropping them silently is a warning or an error. Every handler should handle or deliberately discard each result, saying which, so the tests build cleanly.

Today these handlers call `w.write(...)` and `w.flush()` as plain statements. Other handlers in the suite write a single finished body: the pooled-connection echo, the "late" reply in the response-header-timeout test, and the proxy and fixture handlers elsewhere. The writer's calls probably now return something callers are expected to use, so every bare call needs attention. For the single-body handlers I want one helper, `writeBody`, which also appears as `http::writeBody` in another test. That beats adding result checks to each handler by hand and keeps these one-liners readable. I still need to look at what the helper does when a write fails, especially in the timeout test, where the client may already have given up.

The streaming test is different. It writes "first", flushes, waits on `release`, then writes "second". The client side already asserts whether each part arrived, so asserting again inside the handler would add nothing. Here I discard each result with `(void)` and add a comment saying why. The proxy streaming test needs the same treatment. A test should still show the streamed parts arriving one by one.